The headless agent run with `--once` only displays totals that something else already put on the server. It should also collect usage from Claude Code's session logs under `~/.claude/projects` and upload it.

Claude Code writes one log line per content block of a reply. Each line repeats the request's input and cache counts, and the output count grows as the reply streams. Each reply must therefore be counted once, using its final output count. Running the agent again with nothing new in the logs must leave the server's totals exactly as they were. Otherwise users' costs come out inflated.

The end-to-end test for the headless agent currently seeds the server itself. It calls `post_events` with `history(40)`, saves a config pointing at the test server, runs the agent binary with `--once`, and checks that the output shows the server's today and all-time figures and "Status: synced". That proves the agent can read and display totals. It says nothing about whether the agent uploads anything of its own. The real source of data on a user's machine is Claude Code's JSONL logs, and the test never touches them.

The subtle part is how those logs record a reply. A single assistant response shows up as several lines, one per content block. All of them share the same `requestId` and `message.id`, and each has a distinct line `uuid`. Every line carries the full `input_tokens` and cache counts for the request. `output_tokens` is whatever had been produced by that point. Summing the lines naively would multiply the input and cache counts and add partial outputs together. The right unit is the response, keyed by its message and request ids, with the last (largest) output count kept. I would rather pin this in the end-to-end test than only in a parser unit test. Only the full path shows that what lands on the server is deduplicated.

For the test, I write a session file into the temporary home with four lines. Three belong to response "1", with outputs 10, 40 and 900. One belongs to response "2", with output 300. Every line has 100000 input tokens, zero cache creation and 200000 cache read. The server should then report 2 events, 200,000 input tokens, 1,200 output tokens and 400,000 cache tokens. That means creation plus read is summed into one cache figure, which I should confirm against the server's schema. I drop the direct `post_events` call so every number on the server comes from the log.

Since the only data is this upload, I expect `today` to equal `totals`. The lines carry a fixed 2025 timestamp, though. Whether the server's "today" bucket reflects upload time or event time still needs a look before I rely on that equality. The printed "quel $" and "Today: $" lines should then show the same money value as the all-time total. The test also keeps requiring a non-zero cost, so pricing for the Sonnet model id is exercised.

Idempotence matters just as much. I build the command string once and run the agent a second time with the log unchanged. It must exit 0, and the whole usage JSON must compare equal to the first response. This catches both re-reading the file from the start and the server accepting duplicate events. Either the agent needs to remember how far it has read, or uploads need stable ids the server deduplicates on. Probably both are worth having.